When Quastel finishes removing Trovane's added files and settings, its closing box still tells the user to finish the uninstall through the Windows "ajout/suppression de programmes" control panel. It also speaks of registry entries. Neither makes sense on other systems. The closing message should say how the program's own files actually go away. If the installation log St5unst.log is present, point to Delvorn and its "keep data" button. If it is not, say the files remain in the folder and must be deleted by hand. In both cases, state where the user's data stays.

Today Form_Load in quastel ends with a fixed message. It says Trovane removed its files "ainsi que ses inscriptions dans la base de registre" and then sends the user to the Windows control panel. That advice is wrong wherever there is no such panel. It is also vague: the only thing that really removes the installed program files is Delvorn's uninstall path. That path runs ST5UNST.EXE against St5unst.log, and it does nothing useful when the log is missing. So the right advice depends on whether that log exists in P.

I'll move the closing text into a function, message_fin(P). It checks QFileInfo(chemin_journal(P)).isFile() using the helper from journal_installation, the same one Delvorn now uses. That keeps the log's name and location in one place. When the log is there, the message names Delvorn's path in native separators and the "Désinstaller mais Garder les données pour une réinstallation" button. When it is absent, the message says the program files stay in P and must be removed by hand. Both variants say "réglages" instead of the registry, and both say trovane.sel and trovane.sld remain in P. I show paths with QDir::toNativeSeparators so they match what the user sees. The text stays in French, and the line breaks stay crlf as before. The box style does not change.

The existing Quastel test has no log, so its expected text becomes the "supprimez-les vous-même" variant, with P filled in. A new test should write St5unst.log and check that the last box mentions Delvorn's native path and the button. It should also check that "panneau de configuration" no longer appears. Finally, it should check that Quastel leaves the log in place, since Delvorn still needs it.